Text can only be shown in a message as a quoted excerpt, cut off after a fixed number of characters. Some places, such as setups that keep every character a user typed, need the whole text shown with the same escaping: stray bytes as hex escapes, backslashes and hidden characters made visible. It should have no surrounding quotes and no cut-off. The UTF-8 reading that decides which bytes are valid is also private to the message code. Other code that handles the same texts should read them by exactly the same rules, so the two never disagree about what counts as valid.

Today `QuoteText` walks the text with the file-local `ReadCharacter`. It hands each character to `AppendShown`, which writes a `\x%02lx` escape for a byte that is not UTF-8, escapes a backslash, and escapes characters that `Hidden` reports. It wraps the result in double quotes and only appends while `characters < kQuotedCharacters`, so long texts are shortened. That suits a one-line complaint. It does not suit showing a text in full, and there is no entry point for that. `ReadCharacter` with its `Character` struct sits in the anonymous namespace, so nothing outside this file can use its decoding.

I'll move the decoder into a shared `render/Utf8.h` as `ReadUtf8`, returning a `Utf8Character` with the same `code`, `length` and `valid` fields. It must keep the same rules: a sequence cut short by the end of the text, a bad continuation byte, an overlong form, a UTF-16 surrogate, or a value past U+10FFFF all give back the lead byte alone, with length 1 and `valid` false. This file then includes the header and uses it in `QuoteText` and in the signature of `AppendShown`. Copying the decoder instead would leave two versions that could drift apart, which is exactly what I want to avoid. The other places that read setup texts probably want it too, but that still needs a look.

Next to `QuoteText` I'll add a public `EscapeText`. It runs the same loop through `ReadUtf8` and `AppendShown`, with no quotes and no character limit. Reusing `AppendShown` means both functions escape identically. `EscapeText` still needs a declaration wherever `QuoteText` is declared. Because an invalid byte always has length 1, the loop always advances, and an empty text gives an empty string.

Tests should check that `EscapeText` keeps a text longer than `kQuotedCharacters` whole. It should turn a lone stray byte into its `\x` escape and double a backslash. For a short text, its output should equal `QuoteText`'s output with the quotes stripped. Non-ASCII text, such as Arabic digits, should pass through unchanged. `ReadUtf8` itself deserves cases for an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, and a truncated sequence at the end of the text.